Scenes that use the fake-lake, water-ring and glass-ball 2D light effects cannot create them today, because those light classes are not known to the class registry. They need to be registered as 2D lights so that scene data naming them loads and the effects render.

Right now RegisterEffectClasses registers the main effect classes, such as DS_UnderwaterFX, DS_WaterFX and DS_MoveFX, through RegisterMainClass. Nothing registers the three water and glass light effects in the light registry. Any lookup by class name for FakeLake2D, DS_WaterRingLight or DS_GlassBallLight therefore probably fails. These are lights, not main classes, so RegisterMainClass is the wrong call. I'll use RegisterFamilyClass against GetLightClassRegistry() with DS_2D_Light as the family base. That way factory lookup returns them as 2D lights, and code that iterates or instantiates lights treats them like the other 2D lights.

Each class gets its name from its own kClassName constant instead of an inline u"" literal. That keeps the registered name tied to the header, so it can't drift. I need to include the three headers and check that each class really derives from DS_2D_Light and defines kClassName. A test should create each of the three by name through the light registry and confirm it comes back as a DS_2D_Light. It should also check that the existing main-class registrations still resolve.